The fleet runner file does too much by hand. It checks that the results folder is a folder, creates and locks it, picks how many gateways run at once, and words the reason a gateway was held back, all inline where none of it can be tested alone. It also builds the same "gateway_end" event and view update in three separate places. I want these pieces to live beside the planning and loop code, where tests can reach them, and one path for ending a run. The fleet's messages, exit statuses and events should stay exactly as they are.

Right now `Fleet` carries logic that is not about running gateways. `run_fleet` stats the results folder and says "--out '%s' is not a folder" right after the command settings are checked. `open_outputs` creates the folder, opens `.lock` with O_NONBLOCK and takes a non-blocking flock, and says either "cannot open the lock file" or "another kestro-fleet is using". `choose_jobs` clamps --jobs against `machine_limit` and the number of runs. `held` has a switch that turns a `Hold` into text. None of this can be tested without building a whole `Fleet`.

`start_failed`, `ended` and `retry_cancelled` also repeat one block. Each sets `end_ms`, emits a "gateway_end" event with the exit status and an outcome, and calls `view_->finished` with a report or null. Only the outcome and the report differ between them, so I'll fold that block into one private `gateway_end(Run&, status, outcome, report*, now_ms)`. The three callers then only choose what to pass. `start_failed` passes the strerror text and no report. `ended` passes the report's outcome or "no report". `retry_cancelled` passes "retry cancelled" and the report left by the attempt that lost the link. In `retry_cancelled` the report is now read before the event goes out rather than after. Nothing written in between depends on that order, so the output stays the same.

The free pieces go where they belong. The folder check moves into `results_folder`, which returns a `Result<std::string, int>`. The lock becomes `lock_results(out)` returning `Result<OwnedFd, int>`. The jobs choice becomes `fleet_jobs(o, to_run, limit)`. The hold wording becomes `hold_text(hold, canary_name)` next to `Hold` in the loop header. I considered keeping `choose_jobs` as a member and only making it public, but then a test would still need a `Fleet`. A free function over the options, the count and the `MachineLimit` is easier to pin down. `Fleet::run` still calls `machine_limit` itself and keeps the limit in `limit_`, because the rest of the class uses it.

Behaviour has to match exactly. `fleet_jobs` must still say its message only when --jobs is set and above `limit.runs`. It must still return min(jobs or all, limit.runs, all) and never less than 1, including when nothing is to run. `hold_text` keeps the three sentences word for word. It takes the canary's name from the caller, since only the fleet knows run names. Unlike before, the caller now looks up `runs[to_run[hold.canary]]` for every reason, not only for a failed canary. The messages and the `exit_fleet_usage` returns move unchanged.

Once this logic is gone, many includes and the `fs` alias and `prog` constant look unused here. I need to check that `OwnedFd`, `Output`, the options and the inventory types still reach this file, probably through `plan.h` and `loop.h`. I also need to check that nothing else still uses `prog` or errno. The loop's `start` now reports whether a run started, and `start_due` asks again after a failed start. That lives in the loop and needs no change here beyond the observer calls it already makes.

Tests should pin down several things. `results_folder` should return the usage status for a path that is a regular file. A second `lock_results` on the same folder should fail while the first lock is held. `fleet_jobs` should cover --jobs over the limit (message and cap), the default of all runs, and zero runs giving 1. `hold_text` should give each of the three texts. A fleet-level test should also check that a failed start, a normal end and a cancelled retry each still emit one "gateway_end" with the right outcome.